Several of our test files each carry their own private copy of the same two small helpers: one reads a whole file and returns a "<missing>" marker when it can't be opened, and one truncates a file and writes bytes into it. The .procmailrc tests and the Settings sheet tests both define them in an anonymous namespace. These copies can drift apart, and every new test that touches files copies them again. I'd like one shared version, with the same behaviour, that every test uses. No test's expectations should change.

Right now the .procmailrc test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path read-only and returns `readAll()`. If the open fails it returns the literal `QByteArray("<missing>")`, so a comparison against a missing file fails with readable output instead of comparing two empty arrays. `writeFile` opens with `WriteOnly | Truncate` and reports success only when `write` returns the full byte count. The Settings sheet test file has word-for-word copies of both. They are identical today, but nothing keeps them that way.

There is a shared header, NetTestFixture.h, that these tests can include. So I'll take the helpers out of both files and call a shared `ReadTestFile` and `WriteTestFile` from that header instead. The capitalised names fit the project's other free functions, such as `GetSettingString` and `HasPending`, and they are less likely to clash with a local `readFile` in some other test that includes the header. I still need to confirm the header really declares the two functions, and that each has the same contract as the copies it replaces. That means the "<missing>" return on a failed open and the exact-size check on write. If the shared read returned an empty array instead, the tests that compare a file the page should have created against `fixture()` would still work. But a missing template would then show up as an empty-versus-empty comparison rather than as something obviously wrong.

The edit to the .procmailrc tests is otherwise mechanical. `fixture()` now reads the template through the shared reader. The `put` member uses the shared writer and still returns an empty `QString` when the write fails. Every `QCOMPARE(readFile(path), ...)` and `QVERIFY(writeFile(...))` switches to the new name. That covers the zeph-cli edits, the hand-edited and damaged-file cases with their CR LF checks, page creation, Apply, the verbose-while-logging-off prompt, the reset offer, `EditedOutside`, and the reset button. The Settings sheet tests change the same way, including the `.forward` cases with CR LF bytes. Because the writer goes through `QFile` without text mode, those bytes go to disk unchanged, and the later `!contains('\r')` assertions still check what the production code wrote, not any translation in the helper.

One thing I want to watch is the directory listing check in the damaged-file test. It expects exactly one file named "rc" after the run, hidden files included. The shared writer must not leave a temporary or backup file next to the target, or that check breaks for reasons unrelated to the code under test. A plain truncate-and-write has that property, and I need the shared version to have it as well.

The `QFile` include probably becomes unused in both test files. I'll only remove it if nothing else in the file uses `QFile`, since `QFileInfo` and `QDir` are still used, and any other direct `QFile` use would need the include to stay. The build setup also needs a look: each test target has to find NetTestFixture.h and link whatever compiled unit defines the helpers, if they aren't inline in the header. It is also worth searching the other tests for more copies of these two helpers.

No new test is needed, since the behaviour should not change. The existing suites are the check: every comparison against `fixture()`, `joined(lines)`, `withLine(...)` and `CProcmailrcFile::DefaultText()` should pass exactly as before. If something regresses, it will most likely show up in the tests that write a file by hand and then read it back.